The fan selection window gets larger every time the program starts. Each run it reopens a frame's width and height bigger than it was when it was last closed, so after a few sessions it is noticeably oversized and has to be shrunk by hand again. The window should come back exactly as large as the user left it, run after run, while its saved position, maximised or minimised state and on-screen clamping keep working as they do now.

Today `SaveSettings` stores the outer frame rectangle from `frameGeometry()`: position and frame width and height. `LoadSettings` builds its fallback placement the same way, and after restoring it tries to convert the stored outer size back to a client size. It does this by subtracting the difference between `frameGeometry()` and `geometry()`. But `LoadSettings` runs before the window is first shown, when the frame's size is not yet known, so that difference is probably zero. The client is resized to the full outer size, the real frame is added around it on display, and the next save records a larger outer size. That is the growth.

Measuring the frame later, after showing, would be fragile. Instead I want the stored size to be the client size (`width()`, `height()`) while the position stays the frame's top-left, which `move()` already interprets for a top-level window. Then loading becomes a plain `resize` with no frame arithmetic. Since save and load now need the same record, I'll build it in one const `Placement()` method and declare it in the header, which must now include the placement header. That method carries visibility and the window state too. Placements saved by older runs hold outer sizes, so the first run afterwards may keep one frame's worth of extra size, but it won't grow further. The clamping in `RestoreFormPlacement` now sees the client size, and that still needs a look.

A test should open the form, resize it once to 700×420, close it, and reopen it several times. Each run it should check that the size is still 700×420.